GUI tests pass even when GTK logs warnings or criticals, even though such messages mean the code called the toolkit wrongly. Any test during which the toolkit complains should fail, so that misuse is caught early. The messages should still be printed as they are today.

Today the test program's main sets the locale, initialises googletest, checks for a display and runs all tests. GLib messages go to the default handler, which prints them, and nothing looks at them afterwards. A GTK critical about a bad call can scroll past in a green run. I'll install a default log handler with g_log_set_default_handler that counts anything at warning or critical level and then hands the message on to g_log_default_handler, so the output stays the same. I'll expose the count through a plain toolkitComplaints() function. I won't use g_test_expect_message or make messages fatal: that would abort on the first one, and these are googletest tests, not GLib tests.

In the fixture, SetUp records the count. TearDown compares it after endViewer, so warnings raised while the viewer shuts down also fail the test. This only catches messages that go through the default handler. Domains that have their own handler probably bypass the count, and that still needs a look. While I'm in TearDown, I'll also chdir back to VL_BINARY_DIR before removing the temporary folder, since the viewer makes that folder the working folder.